Decisions about which data types a feature accepts are made in many places from hand-written lists of table numbers. The Hecr one-call converters each carry their own list: bin-to-text accepts seven types, and text-to-binary accepts only type 0. Other code keeps separate lists, such as which types skip detection, which need no input file, and which use the firmware or slow-clear timeouts. These lists can drift apart without anyone noticing. Each table's properties should be described once and read from there everywhere. The set of types accepted today must not change.

At present `VemkaSDK_Bin2TxtA` rejects anything that is not `ptHecr`, or whose data type is not one of 0, 12, 13, 14, 16, 28 and 261 in the local `Bin2TxtAccepts` switch. `VemkaSDK_Txt2BinA` hard-codes `DataType != 0`. Both then call `RunConversion` with a bare proc type: 1 for bin-to-text and 0 for text-to-binary. These are two more private lists of table numbers. Other files keep their own (`IsVisciiTextType`, `IsFirmwareType`, `IsSlowClearType`, the `InList` calls during detection). A new table means editing every one of them.

The fix I want is one per-family table of data-type rows with flags, and each site asks it a question. I could keep a small local switch here and only point the other files at the table. But then this file would be the one place that drifts, and it is the most visible entry point. So the converters should ask the Hecr row for a bin-to-text flag or a text-to-binary flag through one small helper. The comment on that helper should say that these one-call conversions take only the tables whose rows name them. The bare 1 and 0 become the named upload and download proc constants. Those constants must still equal 1 and 0, so `RunConversion` and the Hecr conversion path behave exactly as before. I leave the argument order alone: the text file is passed first and the binary second in both calls.

The edge case I care about is an unknown data type. The row lookup probably returns null, so the flag test has to treat a null row as having no flags. Then an unlisted type is refused with `VKSDK_ERR_UNSUPPORTED`, as it is today. The check runs before `Guard`, so the lookup must not throw. The table must also mark exactly today's sets: bin-to-text on 0, 12, 13, 14, 16, 28 and 261, and text-to-binary only on 0. Otherwise behaviour shifts without anyone noticing.

The other consumers move to the same table in the same change. That covers the VISCII code-page default, `NeedsInputFile`, the file-header decision, the detection bypass and the requery exclusions, and the Hecr clock sync, port and timeout choices. Tests should check that each converter accepts exactly the listed types and refuses every other one. They should also check that a non-Hecr protocol is still refused whatever the data type, and that the proc types reaching the conversion are unchanged.